The GLContext source, its header and its tests don't match the project's formatting style. One-line function bodies sit on the signature line, member comment columns are padded unevenly, and long test calls run past the line limit. Bring these files into line with the formatter so future changes produce clean, readable diffs.

Right now the GLContext destructor and RestoreViewport are written as single-line bodies on the same line as the signature. In the header, the trailing comments on the member fields are aligned two columns further than they need to be. In the tests, two CreateTexture calls are too long for the column limit. An empty-scope block holding a single GLContext is spread across three lines. Every one of these looks like the formatter's output from a different configuration. Nothing about behaviour is wrong. The destructor still just calls Release, and RestoreViewport still passes the remembered viewport to glViewport.

I'll reformat to match what the current formatter produces rather than editing by hand. That means short function bodies move onto their own lines, the comment columns close up, long calls wrap after the '=', and the small scope block folds onto one line. This is whitespace only, so the existing tests already cover it. They just need to build and pass unchanged. Other files may be similarly out of step and still need a look.